The editor currently reports every failure through the same status message path it uses for routine confirmations. A failed preset load, a favourite that can't be saved, or a broken user-library write looks exactly like "USER PRESET LIBRARY UPDATED", so users can miss that something went wrong. Failures should be reported as errors, distinct from success and neutral notices. Separately, each file chooser (preset load and save, project, export) builds its own start folder, title, wildcard and flags by hand, and these drift apart. Choosers should behave consistently and come from one shared definition per purpose.

In the preset part of the editor there are three places that send an error through setStatusMessage: chooseBrowserItem when applyBrowserPreset fails, toggleSelectedFavourite when setPresetFavourite fails, and applyRecentPreset. performPresetAction uses a ternary that feeds either the success text or the error into the same call. Because of this, the status line has no means of showing a failure differently. The other editor files have the same mixing (the advisor, capture and export, project recovery), so I'm giving them a matching error path. I'll use it on each failure branch and keep setStatusMessage for success and neutral messages. In performPresetAction the ternary becomes an if/else, so that "USER PRESET LIBRARY UPDATED" still goes out as a normal message and only the error goes through the error path.

choosePresetFile handles its chooser setup inline. For save, it starts in PresetCatalog::defaultUserPresetDirectory() and creates that directory. For load, it starts in the remembered presetDirectoryKey folder, falling back to the documents directory. It filters on "*.sorvane" and picks save or open flags, with overwrite warning on save. The project, audio-export, relink and support-bundle choosers each repeat this pattern, the audio-export and support-bundle ones with their own fallback to the home directory. I'll move all of it behind one per-purpose lookup, getChooserSettings plus makeFileChooser. The alternative is a small local helper per file, which would leave the copies free to drift, so I'm not doing that. The launch call will take settings.flags from the same settings object, so the flags cannot disagree with the chooser that was built.

Edge cases I need to keep. The save path must still create the user preset directory before the dialog opens, because otherwise the chooser may start somewhere that doesn't exist. Load must still fall back when nothing has been remembered. Overwrite warning has to stay on for save only. The shared settings code has to reproduce these behaviours, and I need to check it does, since the per-call logic disappears from this file. The async callback and the safeThis guard do not change.

Tests should confirm three things. The settings for savePreset and loadPreset match the old titles, wildcard, flags and start folders. The save-preset purpose creates the directory. A failed applyBrowserPreset or setPresetFavourite goes through the error path, while a successful library write still posts "USER PRESET LIBRARY UPDATED" as a normal message.